The two sys_ticrate warnings in the rate watch, one saying that another plugin or a command changed the value and one saying that the engine does not reach the asked frame rate, print their figures with printf's %g. If the engine or another plugin has set a locale whose decimal point is a comma, or a point of several bytes, the log reads "99,5" instead of "99.5". These numbers should always be written with a '.' so the logs stay the same on every server.

Right now RateWatchBeforeCheck passes watch.changedTo and watch.changedFrom to LogMessage through "%g", and RateWatchAfterCheck does the same with heldDuringWindow. Printf formats a float with the process locale's decimal point, and this plugin does not own that locale. The engine or any other loaded plugin can change it. So the same server can write "99.5" on one run and "99,5" on another. The stats command has the same problem, and so do the AutoConfig figures. The decimal_text helpers in the engine folder already write fixed-point text with a '.' that does not depend on the locale. I will add a general form there, GeneralText, that runs %g and then swaps the locale's point back to '.'. I want %g's own output rather than a fixed number of decimals, so 100 still prints as "100" and 1e7 still prints as "1e+07".

In this file I will include engine/decimal_text.h, change both formats to %s and pass GeneralText(...).szText. Fps stays %u because it is an integer. The NaN and infinity spellings come from the helper ("NaN", "+Inf"), not from printf. The test should check that the general form matches %g for ordinary values, for exponent forms, for negative small numbers and for NaN. A check that switches to a comma locale is probably also worth adding.